When a local server leaves the bus, the port monitor marks it as stopped, but its link still shows as connected. It should show as disconnected with a reason that the server left the bus, and go back to connected once the server is seen again.

CheckSystems already compares each system's server state to LastServerState. It knows when a server has vanished, marks it stopped and notifies the view, and it starts the monitor again once the server runs. Remote systems get their link state from CheckRemoteLink and LinkLost. Local systems never get a link state change at all, so a vanished local server still looks connected. I'll add a helper that runs only for non-remote systems, before LastServerState is stored. When Vanished is set, it sets LinkState to Lost with the translated reason "The server left the bus" and calls LinkChanged. When the state is known again and the link is Lost, it sets LinkState back to Up, clears the reason and calls LinkChanged.

I'm keeping this apart from LinkLost because LinkLost probably carries remote-only handling. Reconnecting needs no extra work here, because the existing check already restarts the monitor when the server is running. The Lost guard stops a steady known state from sending a LinkChanged on every check. The test should pin down the "Disconnected: The server left the bus" link line when the server vanishes, and a cleared link line ("Alpha: ") when it comes back stopped. The header needs the new declaration.